The frontend logbook and menu pages call the game's save reader and writer directly, so the frontend depends on the game layer. Routing loads and saves through runtime hooks cuts that dependency. Tests and tools can then run these pages with saves stubbed out or not installed at all, and still behave sensibly.

Right now the logbook's ReadSave and WriteSave call Save_Read and Save_Write directly. Menu_LoadSlot in the menu code does the same. That pulls game/save_game.h into the frontend just to get those two calls, plus the slot constants and header layout. I want a runtime-level indirection, like the existing openLogbook and shortenName hooks: a readSave and a writeSave hook in RuntimeHooks, and wrappers Hook_ReadSave and Hook_WriteSave. The wrappers return -1 when no hook is installed, so an unhooked read counts as refused and an unhooked write counts as failed. In that case the existing paths run: the load page reopens with a refusal, and the save page stays open with its message.

Game_InstallHooks has to wire Save_Read and Save_Write into the hooks. The shared pieces (slot count, magic, SaveHeader, Save_SlotPath) move into runtime/save_head.h so the frontend never includes game headers. The logbook and menu test fixtures need to install and then clear the hooks. A test should check that loading and saving with the real hooks still closes the logbook, and that a refusal keeps the page open.